When a NovAtel log is converted, the RINEX header's APPROX POSITION XYZ can be taken from the receiver's BESTPOS or PSRPOS logs. These logs are reported in whatever datum the receiver was told to use. The converter does not seem to check which one. A receiver set to ED50 or another non-WGS 84 datum then yields a header position in the wrong frame, off by up to hundreds of metres. The receiver position should be used only when it is in WGS 84. Otherwise the header should fall back to the position computed from the broadcast orbits.

As I read the NovAtel path, the approximate position comes from the first BESTPOS (id 42) or PSRPOS (id 47) record. Its latitude, longitude, height above the geoid and undulation are turned into ECEF on the WGS 84 ellipsoid. The datum id in the log body is probably never looked at. That is harmless for the usual id 61 (WGS 84) but wrong for any other datum. The fix is to read the datum field, which sits 36 bytes past the header length (byte 3 of the frame). A record whose datum is not 61 should not supply the header position.

I could convert other datums to WGS 84 instead. But NovAtel lists many predefined datums and also allows user-defined ones. Carrying transformation parameters for all of them is a lot of surface for an approximate position. The header already has a fallback: a position computed from the broadcast orbits, marked with a "computed from the broadcast orbits" comment. Skipping non-WGS 84 records and letting that fallback run is simpler and always consistent. I need to handle both log types the same way, so a file whose PSRPOS is still WGS 84 can still use that record. I should also check whether any other place derives a position from these logs.

For the test I take the gavlab OnceEachAgain.GPS capture. I check that exactly two records of ids 42 or 47 exist and that both carry datum 61. In a copy I rewrite the datum byte to 13 (ED50) and recompute the NovAtel CRC32, so the frames still parse. I convert the original and the modified copy. The WGS 84 run should give 441145.2591 -5360805.1919 3416329.9505 with no computed-position comment. That is the hand conversion of the first record, a few millimetres from the log's own BESTXYZ.

The ED50 run should carry the computed-position comment and a different position. I compare the position and both comment flags together in one fields tuple, so a failure shows all three at once. I also assert that the two positions differ. That rules out the ED50 record's coordinates being used anyway.